A party identified by an EU VAT number (type 2) goes into the SII request and the 340 exactly as it was typed. This is wrong when the number was entered without its member state's code, because the files need that code in front. It is also wrong when the number carries another state's code. The SII export and the 340 should send the number in the form they expect. When the VAT number belongs to a different state, the invoice should be left out, and the check listing should say why.

Today the SII record's IDOtro writes t.nif as the ID untouched, whatever the party's document type. The header file declares lacksCountry, the LeftOutInvoice struct, writeLeftOut and writeHolderGaps. The left-out page is built inside writeLeftOut, with its four columns and its single group hardcoded. I want one place that works out the foreign id. For type 2 it uses memberStateVat from the EU VAT helper, passing nif, pais, the invoice date and whether the invoice is issued. It returns the normalised number, or falls back to the typed nif when that is empty. A second function, foreignIdFalta, exposes that helper's reason for excluding the party. Any other document type gets no normalisation and no reason. Both files then go through the same helpers, so they cannot diverge.

Other writers probably need a left-out page with a different last column or several groups. So I am splitting writeLeftOut into beginLeftOutPage, whose last column title defaults to "Falta", and writeLeftOutGroup, which writes nothing for an empty list. writeLeftOut then just composes them. A test over a generated year should pin down several things. French and Greek numbers typed without their codes must come out prefixed and pass the schema. Passports must stay as typed. Mismatched state codes must show up in the listing.